A load take-over (Lastübernahme) whose source gives no values can let a position pass when it should not. This happens when the source position is missing, its support cannot be found, or it has no actions of its own, as with a crane runway taken over as a source. If the take-over has no loads stored either, the position is calculated as if the reaction it names did not exist, and it can come out "erfüllt". Such a take-over should be refused with a clear message. The message should name the source position, the support and the reason, and tell the user what to do. A take-over with stored loads should still calculate with them, and a source that does give values should never be refused.

Today `LUData::RefusalText` only refuses records that lack a position or a support. A take-over whose source is in `kSourceMissing`, `kSupportMissing` or `kSourceNoActions` falls back to its stored `m_loads`, and the earlier test covers that path. When `m_loads` is empty, nothing stops the calculation, so the reaction silently drops out. A crane runway with no actions of its own, taken over as a source, is the example that turns a result into a wrong pass.

I'll add a second refusal to `RefusalText` for exactly that combination: `m_loads` is empty and the source state is one of those three. I won't check for a fresh source giving no values in some other way. Those three states are the ones whose reason text `SourceNote` already produces, so I can fill the CSourceNote and reuse `note.reason`. That keeps the wording in the refusal the same as in the note that is given when stored loads are used. I'm deliberately not zeroing the loads or warning only. A warning would still let the position come out as passing, and the rule is that a position calculated on missing input must not be calculated at all. The message goes through `lingo::FormatTranslated` with `Tr(format)` like the existing refusal, so it probably needs a translation entry.

The test needs a real source with values (col, S) and one with no actions (kranbahn, A). It should cover four cases: a nonexistent position, an unknown support T on col, kranbahn's support A, and col/S. For each refused case it checks that `m_loads` stays empty after `Recalc` and that the full message text contains the reasons "fehlt", "Auflagerung T nicht gefunden" and "keine Einwirkungen definiert". It also checks that once a single stored load is set, the refusal goes away. For col/S it checks that there is no refusal and that loads were taken over.